The KsTime source file does not follow the formatting used across the date and string sources. Its one-statement functions (constructors, SetSecondsAbs, the arithmetic and comparison operators, the int conversion, IsTime, and the Null/Default/Zero checks) are packed onto single lines. Its own header also sits alone in a separate block ahead of the other includes. Sibling files are being brought to the same layout at the same time, so this file should match. Diffs and reviews stay readable that way. Nothing KsTime computes or returns should change.

Right now most of the small members in this file are written as one-liners: the default constructor calling Now(), the int constructor and SetSecondsAbs both calling SplitSeconds, the seven arithmetic operators built on Plus, operator int, IsTime, the five comparison operators other than operator==, and IsNullValue, IsDefaultValue and IsZeroValue. Longer functions such as Now, Plus and Compare already put their bodies on separate lines. The file therefore mixes two styles, and the one-liners stretch very wide. IsTime and the operator-(const KsTime&) line are the worst. The date, date-time, nanosecond date-time and string sources are getting the same treatment in this pass, so if this file is left alone it becomes the odd one out.

The need is consistency, not a defect. I'm going to give every function body its own lines, with the braces on the signature line and the closing line, and the single return statement indented in between. For the includes, I'll drop the blank-line-separated "ksdate.h" at the top and merge it into one sorted block. It lands after "basesvc.h" and before the "ksdate/..." headers. The leading comment describing KsTime stays where it is.

I'm doing this with whitespace and ordering only, not with any rewrite of the bodies. That matters because the same pass touches sibling files where real changes are mixed in, for example KsDate switching to a shared ClampToInt and dropping casts around JulianDayNumber. In this file I want nothing that could be mistaken for a behavioral edit. Every expression stays as it is: Plus(-static_cast<long long>(seconds)) for subtraction, Plus(-static_cast<long long>(int(other))) for the KsTime difference, and the 0xFFFF flag passed to Compare by the relational operators. I also considered tightening IsTime or the operators while I'm here, but that belongs in its own change where it can be tested on its own.

The one thing here that is more than cosmetic is the include order. With ksdate.h no longer first, this file stops proving that the header compiles on its own. If ksdate.h quietly depends on something basesvc.h declares, that would now be hidden here. I should check that ksdate.h is still pulled in first somewhere else, or otherwise compiled standalone, before I rely on the new order. The ksdate/ headers that follow are already in sorted order, so nothing else shifts.

Beyond the sibling files already in this pass, nothing else should need touching. The declarations in ksdate.h are unaffected because no signature changes. Build settings shouldn't care either. If the project has a formatter configuration, it probably already describes this layout, and it's worth confirming so the next automatic run doesn't undo it.

For tests, the goal is to pin down that behavior is identical. The existing KsTime tests should pass without modification. They should cover:
- construction from seconds wrapping within the day through SplitSeconds;
- the + and - operators and their compound and increment forms crossing midnight in both directions;
- operator int returning hour*3600 + minute*60 + second;
- IsTime rejecting 24 hours, 60 minutes or 60 seconds and negative fields;
- the relational operators agreeing with Compare under the 0xFFFF flags;
- the Null, Default and Zero checks.

A clean build of this translation unit, plus the check on ksdate.h standing alone, covers the include reordering.